The ducker's gain is tested today only at a few settled points for how much it reduces. Nothing checks the gain sample-for-sample against its defining curve: 10^(-0.7 (level − threshold) / 20), clamped between 1 and the depth. We want a test that walks the whole curve, from below threshold, along the slope, to past the depth floor, for several thresholds and depths across their ranges, and that holds the gain to within a couple of float steps of exact. That way any later rewrite of the gain arithmetic cannot drift unnoticed.

The existing test, SettledReductionFollowsLevelThresholdDepthAndWeight, checks settled reduction against level, threshold, depth and weight. I want something stricter that pins the ducker's gain to the curve's definition everywhere. In that curve the gain is 1 at or below threshold, falls at 0.7 dB per dB of envelope above it, and stops at the depth. The companion work ties the peak compressor to the framework compressor within 3e-7 relative. The ducker deserves the same kind of guarantee, probably because its gain computation is being reworked or could be reworked for speed.

I'll drive a DuckerRig with a constant level for one block, using the shortest attack of 0.1 ms so the envelope is settled. Rather than trusting the input level, I'll read the actual envelope back through ducker.envelope for the strip. I'll compute the exact gain in double from that envelope in dB, then clamp it to the range from 10^(-depth/20) to 1. This keeps attack lag out of the comparison. What remains is the error of the gain function itself.

The sweep runs in 0.037 dB steps from 1 dB below threshold to 1 dB past where the slope meets the depth, at threshold + depth/0.7. So both knees and both flat ends get exercised. The cases cover the range edges: threshold −60 and 0 with depth 24, and a tiny depth of 0.1. I'll add a mid-range pair and an odd one, −45.5 dB with depth 13.3, so values don't land on round numbers. The tolerance is 3e-7 relative, about 2.6e-6 dB and roughly two float steps. The failure message should report threshold, depth and level.